The oversized-file test for code files and the pi-code file is meant to show that exactly 65536 pairs (or records) are read and nothing after them. Today every record up to the limit is the same, so the test cannot tell whether the 65536th one is read at all. A loader that stopped one record early would still pass. The test should check the last record that must be read as well as the first one that must not, so the limit is pinned from both sides.

The test writes 65536 identical pairs (0x8001, 7) into a code file, then a pair (0x0005, 9) that must be ignored, and pads the file to a gigabyte. It checks that table 8 entry 1 holds 7 and that table 0 entry 5 stays 0. The pi-code part does the same with 65536 copies of {1, 2, 3} and a trailing {4, 5, 6}. Both parts show that reading stops. Because the earlier records all write the same value to the same entry, the last record that should be read changes nothing visible, so an off-by-one that drops it goes unnoticed. The comment "set entries 1.." is also vague about what the pairs set.

I will keep the overall shape and make the final in-limit record distinct. The code file gets 65535 copies of the repeated pair, then (0x0006, 8) as the 65536th pair, which should leave table 0 entry 6 at 8. The pi file gets 65535 copies of {1, 2, 3}, then {6, 7, 8} as the 65536th record, which should make kPiTable entry 13 read 8. The existing checks stay: entry 5 of table 0 and kPiTable entry 8 must still be 0. I will also rewrite the comment to say which pair is the last one read and which would come next.

A separate boundary test is not needed. Putting both sides of the limit in the same file gives one check that fails if the loader reads one record too few and one that fails if it reads one too many. The gigabyte hole after the data stays, since it shows that the file's size does not decide how much is read.